The simulated OPC server always builds its "Load" branch with a fixed number of items (ten thousand) on a fixed change period. Load tests cannot shrink it to a few items for a quick check, grow it for a heavier run, or make the values change faster. I want two more words in the sim faults variable: `load-items=N` sets how many Load items the plant has, and `load-period=MS` sets how often their values change. Out-of-range or malformed values should be refused like the other switches. The tests should cover parsing and show the plant really follows the switches.

Today `SharedSpace` builds the one plant shared by every server object with a compile-time `kLoadItems` and a clock period. Nothing about the Load branch comes from the fault switches, so its size and change rate cannot be set from outside. The plant is made once and shared while any server object lives. So the switches can only count when it is made: with the first server object of the process, or the first one after all were released. I'll document that on the new fields and have `SharedSpace` read `CurrentSimFaults()` at that moment.

In the parser, `slow` and `shutdown-after` share one from_chars branch, and a ternary picks which member to set. Adding two more switches with different bounds and different refusal messages would make that ternary ugly. I'd rather have a small table of key, member pointer, low, high and message, and loop over it. The bounds need care. A count of 0 items is fine, since it just gives an empty branch. A period of 0 makes no sense for a change timer, so `load-period` starts at 1. A ceiling of 100000 items keeps someone from asking for an absurd plant. Both words also go into `kKnownWords` and the header comment so the error text lists them.

For the parse test, I'll take "load-items=50000, load-period=50" with blanks and check both fields. I'll also refuse "load-period=0", "load-items=100001" and a bare "load-items", which pins both ends of the bounds and the missing-argument case. The defaults stay at 10000 items and 1000 ms, so an empty string still equals a default `SimFaults`.

For behaviour, a fixture test sets "load-items=3,load-period=40" and creates a server object. It then asks `IOPCItemProperties` for the scan-rate property. `Load/Item00002` should answer 40 ms as a float, and `Load/Item00003` should fail with `OPC_E_UNKNOWNITEMID`. That shows items are numbered from zero and the count is exact. This relies on the fixture releasing every server object between tests so a fresh plant is built. That probably holds, but I should check it, or the test could see an old plant.